The progress line's rate is computed from the count of outputs written, not from files gone through. When files are not written, it shows a misleading speed. The count of written outputs also lives in the frame writer and must be copied over by hand. Each file's output should count once, from any thread. The rate should reflect files processed per second.

Today RunReport holds a plain written_ that callers set through set_written, and progress divides that figure by the elapsed seconds to get the rate. FrameWriter keeps its own pictured_ bitmap and written_ count under its mutex, so a file pictured again counts once. A caller then has to copy that count into the report. I want the report to own the count. FrameWriter takes a callback, wrote, that it calls on its thread when a picture goes out, to the PNG file or to the GIF when there is no PNG folder. The report keeps a vector<bool> sized FILE_INDEX_MAX + 1 and a count, both under a mutable mutex. That makes wrote, wrote_none and written safe from any thread.

wrote_none clears the bitmap and zeroes the count. It is for an output that holds every file but in the end is not written, probably a GIF that fails to commit. The rate now uses done, files gone through, instead of written_. The res_file.h include moves into the header, because the vector's size needs FILE_INDEX_MAX. <algorithm> is needed for std::fill. Tests should check that writing one index twice counts once, that wrote_none resets the count to zero, and that concurrent calls to wrote keep an exact count.